The test sources no longer match what the project's formatter produces, so a format check or a plain clang-format run rewrites parts of them, and other sources are touched in the same cleanup. I want this test file to be exactly what the formatter emits, with every test and its data unchanged, so formatting checks stay quiet and real changes aren't buried in whitespace noise.

Two spots in this test file are wrapped by hand in a way the formatter no longer accepts. In MappeListe.BlattLesenWieEineTextliste, the TBlatt named "Eins" keeps each row of its initializer on its own line, aligned under the opening brace. In ZahlOhneNull.ElfZiffernAusEinerZahlBekommenEineAbweichung, the range-for over the TFall cases is aligned after the colon and spread over three lines. Under the current style the formatter breaks after the opening brace or after the colon, indents the continuation, and fills lines up to the column limit. I'll take its output as is rather than hand-tune the wrapping, because any hand layout would just be undone on the next run.

This must stay pure formatting. The three rows of the sheet ("Nummer"/"Preis" as header, "318066520038" and "12.5" flagged true, "31 80 6652 003-8" flagged false) and the five TFall cases with their flags must keep their values and order, since the assertions after them depend on both. The same pass probably also reaches the other sources, where besides rewrapping it changes include indentation and the sheet-loop index type, and those need their own look. For this file the check is simple: the existing tests still pass unchanged, and running the formatter again leaves the file alone.